The test sources each carry their own copy of the repeated-squaring power of ten used as the reference for textio's power_of_ten. The copies can drift apart, and a test could end up checking against a different reference from the others. One shared definition is wanted.

In this test file, inside namespace previous, power_of_ten(n) computes 10^n in extended precision by repeated squaring. It starts from 10 or 1 by the low bit of n and squares for each further bit. Another test source probably keeps a copy too, since it now needs a using-declaration. Meanwhile the test reference unit already has times_power_of_ten and friends, which call a power_of_ten internally. I move the loop into the reference namespace, exactly as it is, and declare it in tests/textio/reference.h with a comment that it is power_of_ten from textio/edit.h, done by the repeated squaring itself.

Here I include that header and put a using-declaration in previous. The callers, such as the estimate code that divides or multiplies by powers of ten, then keep their unqualified calls. I don't write a wrapper function, because the using-declaration keeps one definition and the call sites stay as they are. The body doesn't change, so the results should match bit for bit, and the existing tests should pin that down without new ones. I still need to check that nothing else in these files defines a power_of_ten that would clash or become ambiguous.